The allocation test that checks rendering and seeking allocate nothing currently runs under ThreadSanitizer builds. Because the sanitizer owns malloc there, the test misbehaves. It should skip under ThreadSanitizer just as it already does under AddressSanitizer, so sanitizer CI runs stay meaningful.

The test file wraps its real body in a guard on `__SANITIZE_ADDRESS__`. Inside that guard it declares `__libc_malloc`, `__libc_calloc` and related symbols, probably to interpose on malloc and count allocations during rendering and seeking. Under AddressSanitizer the guard falls through to a stub test that calls GTEST_SKIP. ThreadSanitizer also intercepts malloc, but `__SANITIZE_ADDRESS__` is not defined in a TSan build. So the interposing version gets compiled there and competes with the sanitizer's own allocator hooks.

I'll extend the same preprocessor condition to also require `__SANITIZE_THREAD__` to be undefined, rather than adding a separate block. That keeps one skip stub. The skip message is reworded so it no longer names the address sanitizer specifically. Clang reports sanitizers through `__has_feature` rather than these macros, so that probably still needs a look if the project builds with Clang. I'll verify with a TSan build that the test reports skipped and that normal builds still run the allocation check.